When a host asks the krux query layer for a string and keeps the pointer, a later question on the same context can silently overwrite that text. This happens because the library's own internal string lookups share the same result ring that hands answers to the host. Examples are reading a font's Subtype, Encoding, CIDSystemInfo or names, and checking signature fields or ESIC versions. A question that makes many such lookups can cycle the ring past the host's answer. Those internal lookups should no longer consume ring slots, so that string answers a host holds stay as they were.

Today every string request goes through `qev_krux_getstr` or `qev_krux_getstr_orig`. `result_text` then copies the text into `ring_text`, which takes `vkc_bsrb_next(ctx->ring)`, rewrites that buffer and returns its pointer. The ring is a finite set of buffers, so each call advances it. The font code in this file calls the same getters for its own bookkeeping. That covers `subtype_code`, `read_text` (plain or original conversion), the embedded file's `/Subtype` in `read_descriptor`, Registry and Ordering in `read_cidsysteminfo`, and `/Encoding` in `read_encoding`. A single font question can therefore use several ring slots. Enough of them wrap the ring and clobber a pointer the host got earlier.

The fix I want keeps those internal reads out of the ring entirely. The context gets one dedicated buffer, `lookup`, created in `qev_krux_new` and freed in `qev_krux_delete`. A request flag `KRUX_F_LOOKUP` tells `result_text` to have `ring_text` write into that buffer instead of advancing the ring. Public wrappers `qev_krux_lookup_str` and `qev_krux_lookup_str_orig` set the flag. For the orig variant, the strconv_flags set-and-restore around the request moves into a static `vgetstr_orig` that takes the flags, so both entry points share it. I prefer this to simply enlarging the ring, which only moves the threshold. I also prefer it to copying the results in each caller, which touches far more code and still consumes ring slots.

The cost is that a lookup result is valid only until the next lookup. In this file every call site consumes the string before making another lookup. `subtype_code` passes it straight to `fnt_get_pdf_fonttype_code`. `read_encoding` snprintf's it into `enc`. `read_descriptor` converts `st` to a code at once. `read_cidsysteminfo` is the case to watch. It logs `reg` and compares it before fetching `ord`, so `reg` is dead by then, and `ord` is trimmed into a local buffer. `read_text` needs a look: its result must be copied before any further lookup. The same swap applies in the signature and ESIC code elsewhere. There `perm` is fetched after `type`'s last use, and `base` needs checking that nothing else looks up a string before it is used.

Error paths stay the same: `read_text` still catches error 1507 and rethrows the rest. The orig helper still resets strconv_flags on both paths.

A test should fetch a string answer from the host side, then ask a question that walks many fonts or lookups. It should check that the held pointer still holds the original text. It should also confirm that font Subtype, Encoding and CIDSystemInfo values come out unchanged.